The updater service can be stopped or worn down by the server it downloads from. A server that stalls after the headers, sends more or fewer bytes than it announces, announces gigabytes, streams without end, redirects to plain http or through too many hops, or serves a signed archive that inflates far beyond its size should end the install with a clear error. It should not hang, fill memory or the temporary folder, or launch anything, and it should leave no files behind. Progress events should also list "event" before "data", as callers expect.

Today the service test only checks the ordinary failures: a 404, a chunked body with a bad signature, and an empty file that fails verification. Each case rebuilds the manifest, creates a service, calls check, clears the page messages and calls download_and_install inline. There is no way to set download or extraction limits from the test. The failure loop's check on the first progress message parses it and dumps it again, which hides the order of its keys. The page sink takes plain json, which sorts keys, so the expected text reads "data" before "event".

The download path is where the problem lies. download_package now takes DownloadLimits and returns a PackageBuffer, and progress messages are nlohmann::ordered_json. I need the service's dependencies to carry download_limits and zip_limits, and the page sink to take ordered_json, so the text the page receives is checked exactly as sent. In every expected string, "event" comes before "data". Comparing the whole message string, index included, is stricter than the parse-and-dump check and covers the ordering.

I could write each hostile scenario as its own copy of the check-then-install sequence, but the existing loop already repeats it. I'll pull it into a failed_install helper that returns the error text, and add a temp_entries helper. The service's temporary folder then tells me whether anything leaked. Package signing gets its own signing_ folder, so scratch files never count as leftovers. I'll also make dangerousInsecureTransportProtocol a fixture setting that defaults to false, so three proxy cases can start from an http endpoint.

The edge cases need care. A stall after the headers must fail with the body error, and only after the stall bound, which I set to 3 seconds. The test asserts it takes at least that long and finishes well within 30 seconds more, because the server would otherwise hold the response for two minutes. A drip of one byte every 300 ms is never silent for 3 seconds, so it must arrive whole and fail only at signature verification. Otherwise the bound would be measuring total time rather than silence. A body longer or shorter than announced, a 3 GiB announcement and an endless body all end with the body error. For the endless body I bound max_bytes at 256 MiB and check three things: the reported progress adds up to no more than the bound and more than half of it, and the resident peak stays near the bound. I reset VmHWM through clear_refs beforehand and skip the memory figure under AddressSanitizer, whose quarantine keeps freed memory resident.

Redirects should follow to another https host and through 10 hops, but refuse an 11th. The error should name the hop where it stopped, not the first URL. A redirect to plain http should be refused, and the plain server's request log should stay empty. With insecure transport allowed, an http endpoint that redirects to https should reach the server. Each hop then uses its own scheme's proxy: a dead HTTPS_PROXY breaks it, while an HTTP_PROXY excluded by NO_PROXY does not.

For archives, extract_zip now checks the directory's recorded sizes before writing and counts inflated bytes while writing. With ZipLimits of 4096 entries and 1 MiB, the service test should show three refusals, each with its exact message, an empty temporary folder and no launch. The three archives are a bomb whose big entries surround the installer, an archive whose directory understates the msi's size, and an archive of 10,001 entries. This needs the shared zip_fixture with make_zip and set_recorded_size.